Opening IVS Settings can freeze the window for seconds on a busy machine. The preview player, which only grabs one picture, still opens a sound output. When it is the first sound output in the process, that means starting GStreamer and probing audio devices on the window's thread. The preview should open no sound output, so the window stays responsive.

ReadIVSPreview builds a temporary CKDPlayer on a hidden 1×1 widget, creates it and adds the row's file, only to read one frame for the preview bitmap. Nothing stops that player from setting up audio. If no sound output has been opened earlier in the process, opening one starts GStreamer and probes the audio devices. All of that runs synchronously on the GUI thread before the wait cursor even matters. The sound is never played, so the cost is pure waste.

The narrowest fix is to tell this one player right after construction, before Create and AddFileOf, that sound is not wanted, by calling SetSoundWanted(false). That way no audio render is built. Other players keep their normal behaviour. The test should install a counting sink maker through CKDAudioStreamRender::SetSinkMaker, run IVS Settings against a recorder that does not answer, and assert that no sink was made. It should restore the maker afterwards.